Several window edits, namely picking a member in the time input, the allowance and sales amounts, the single-slot and weekday copies, the clears and the options dialog, each assemble their own undo step, store change, file save and change signal inside the window code. They can only be exercised through the windows, and the parts drift: the copy emits its view change separately from its store change. Each edit should be one session operation with its own undo label, a single change notification, its data file written, and an undo that restores both the store and the file, all testable without a window.

Today `TimeInputB::selectMember`, `TimeInputB::updateAmounts`, `Copy::run` and `Ichinichi::decide` each open a `Session::Command` with a label and a signal mask, reach into `session_.store()`, edit it, and then call a save function such as `saveYobimemFile`, `saveTeabuaFile` or `saveOptFile`, or `writeWorkFiles` with `kCopyFiles`. The copy window also calls `showDay(toDay)`, so its store change is signalled as `kWeek` and its view change comes as a separate `View` signal. None of this can be tested without building a window.

I am moving each edit into `Session`, as `setName`, `setAmounts`, `copySlot`, `copyWeekday`, `clear` and `setOptions`. Each one runs through `apply` with its label and mask, and its lambda both edits the store and writes its files, so the write sits inside the undo step. I considered keeping the `Command` objects in the windows and only sharing the save calls, but then the label, the mask and the file would still be chosen per window, and nothing would pin them together. Copying now sets `view_.scr_no` before the step and signals `kWeek | View` once. `clear` takes its label from a five-name table, sets the shown day for `Clear::All` and `Clear::Weekday`, and signals only `Roster` for `Clear::Members`. The windows then just report the returned notices. `Ichinichi::decide` no longer calls `view_.ichi()` itself, so its redraw probably has to come from the `Options` signal, which still needs a look.

The test should run every command against the fixture's session and, for each one, check several things. The store must differ afterwards, and exactly one signal must arrive, carrying the expected mask. The undo label must match, and the named data file's bytes must change. Then an undo must return no notices and bring back both the store and the file's bytes. A table of cases with `SCOPED_TRACE` keeps failures readable, and the `std::function` member needs `<functional>`.

There are edge cases to watch. Each case must really change something. For the options case that means the fixture's `s_time` must not already be 7. For the clear case I cover only `Clear::Work`, since it writes `time.dat`. `copySlot` and `copyWeekday` check different files in their cases, but both go through `kCopyFiles`.